The one-to-one test screen is meant to tell the user whether the picture reaches the panel pixel for pixel. It should say which mode Windows is sending, the monitor's display scale, and the native mode from the EDID. It should also say whether the first and last differ. For that, the test window has to gather these facts when it opens. It also has to keep them current during a run, because the user may change the resolution or the scale, or move the window to another monitor. If it doesn't, the screen shows stale facts and may say "not scaled" when the picture is scaled.

Today the test window picks up the monitor's scale for its panels through SetPanelDpi on creation and on WM_DPICHANGED. It knows nothing of the desktop mode or the native mode. The one-to-one pattern now takes a DisplayFacts value and prints it. So the window has to gather those facts before the painter first paints that screen. The call to UpdateDisplayFacts in CreateTestWindow, right after SetPanelDpi, does this. UpdateDisplayFacts probably queries the display and stores the result where the painter reads it. It returns whether anything changed. I still need to check what it does when the EDID cannot be read.

A refresh must happen wherever the facts can change. That means WM_DPICHANGED, a new WM_DISPLAYCHANGE case, and OnComeBack. OnComeBack covers the case where something changed while the run was away. WM_DISPLAYCHANGE is ignored while g_runAway is set, because during that time the mode being put back is the user's own and not the run's. OnComeBack refreshes before it clears g_runAway and calls GotoMode. The refresh does nothing unless the facts actually changed. It also does nothing unless the playlist contains kOneToOneMode, because otherwise no prepared picture can be stale. When both hold, ForgetPreparedScreens drops the cached pictures, PrepareAhead(Place()) rebuilds them around the current position, and the whole window is invalidated. I could invalidate only when the current screen is the one-to-one screen. But screens prepared ahead may already hold a picture painted with the old facts, so forgetting them all is simpler and correct. Dropping the other screens' prepared pictures costs a little, but it only happens on rare events.

The render tool gains --desktop, --scale and --native, so the pattern can be tested without a monitor. Tests should check these cases. A facts value that is not given is not shown. Equal desktop and native modes give the not-scaled text, and differing ones give the scaled text. The arguments reject repeats, zero or oversized sides, and use on any screen other than 47. On the window side, a display change while away should not trigger a repaint, and a change during the run should repaint the one-to-one screen.